The copper page and the other calculator pages reach for the global message box whenever they warn the user, for example when the futures price is too low. Because that dependency is hidden inside the page logic, the warning path cannot be observed or replaced in tests. The pages should instead report messages through services handed to them when the window is built. What the user sees stays the same.

Today ComputeCopperTotal calls the free function ShowMessage from message.h directly whenever IsFuturesPriceTooLow is true, and MakeCopperPage takes no arguments. So a test that drives the total cannot check the warning without popping a real dialog. Window creation is moving to one Services object owned by WiredViews and passed to ResolvePageViews, so the copper page should take its messenger from there too. The refrigerant page and the quotation actions are getting the same treatment.

I'll give MakeCopperPage a const Services reference and have the CopperUnit constructor copy services.showMessage into a std::function member on CopperPage. ComputeCopperTotal and the other free functions already receive the page, so calling page.showMessage needs no new parameter and keeps those functions testable on a hand-built CopperPage. Copying the function is better than holding a reference to Services, because the page then does not depend on where the services live. This also lets message.h drop out of the includes. The header needs to include functional and services.h, and whatever calls MakeCopperPage, probably ResolvePageViews, must pass the services along. A test should build a page with a recording showMessage, set a futures price that is too low, and assert that LowPriceMessage is recorded exactly once. For a price that is not too low, it should assert that nothing is recorded.